The main window and the download window each carry their own copy of the logic that shrinks the client area once the window manager reports its frame size. That way the outer window ends up at the intended size. The two copies are nearly identical, and each adds an event override, a flag and a timer. We want one shared piece of code for this behaviour, so that both windows still come out at the right outer size and the main window is still centred on the primary screen.

Today both windows start with the client area at the full outer size: setFixedSize(outerSize()) in the main window and resize(outerSize()) in the download window. Each overrides event(). On Show it posts a zero-delay singleShot to fitFrameOnce, and on WindowActivate it calls fitFrameOnce directly. fitFrameOnce returns early if the frame is already fitted or the window is hidden. It takes frameGeometry().size() minus geometry().size(), bails out while that is empty, and otherwise sets the frameFitted_ flag and applies outerSize() minus the frame. The main window then calls centreOnPrimaryScreen again. The two copies differ only in setFixedSize versus resize and in that re-centring step.

I will move this into a small helper object, FrameFitter. Each window creates it with the window, the outer size and a callback that applies a size. The main window's callback calls setFixedSize and then recentres. The download window's callback just resizes. Using a callback keeps the fixed-versus-resizable choice with each window. Inheriting from a common base would clash with both windows also deriving from their view interfaces. Because the helper probably applies the outer size first and re-applies it after the frame is known, the constructor no longer needs its own centreOnPrimaryScreen call; the callback does the centring. The helper has to cope with a window manager that never reports a frame, and must fit at most once.

Once the download window loses its event() override, its Esc handling moves to keyPressEvent. It now also requires that no modifiers are held. The headers drop event(), fitFrameOnce and frameFitted_, and the QEvent and QTimer includes go away where they are no longer used. A test should check that the callback receives the outer size, then the outer size minus the frame once, and that the main window ends up centred.